The scraper builds its error results in several places by hand. Both the run's start-up handler and the per-pass handler in the loop repeat the same pair of catch clauses. Each glues the "ERROR_" marker onto the exception text, or onto a fixed "unknown error" message. The log lines then strip that marker with a bare magic offset of 6. If the marker or the wording changes, one copy can easily drift from another and the logged message comes out clipped wrong. I want one consistent way to form an error result and to pull its message back out, with unchanged behaviour.

Right now `run()` wraps `StartUp()` and `RunLoop()` in two catch clauses. One catches `std::exception` and sets `result` to "ERROR_" plus `QString::fromLocal8Bit(e.what())`. The other catches everything else and sets `result` to "ERROR_неизвестная ошибка". Both do so only when `result` is still empty, and both clear `runLoop_`. `RunLoop()` repeats the same two clauses around `Pass()`. To read the message back, `ReportJobError()` and the log call after `RecoverInFlight()` both use `result.mid(6, kErrorTextLimit)`. The 6 is simply the length of "ERROR_", written as a literal. Nothing ties it to the prefix string.

Gathering this in the unnamed namespace seems right. A single prefix constant serves both for building and for skipping. For the building side, I see two options. I could pass the exception into a helper, but the catch-all case has no object to pass, so each site would still need two clauses. The other option is a helper called from inside a single `catch (...)` that rethrows with a bare `throw;` and sorts the exception into the same two cases. That lets each call site shrink to one clause and one call. The cost is that the helper is only valid while an exception is being handled. I'll say so in its comment, since calling `throw;` outside a handler ends in `std::terminate`. Both call sites are inside catch blocks, so that holds. For the reading side, a small function takes `mid(prefix size, kErrorTextLimit)`, so the offset follows the constant.

Edge cases stay as they are. The guard in `run()` on `result.isEmpty()` stays, so an error already recorded by the loop is not overwritten by a later one. `runLoop_` is still cleared there. The message length cap is still `kErrorTextLimit` characters after the prefix. The prefix constant is a namespace-scope `QString`. It is only used at runtime from the thread body, so initialization order is not a concern. While I'm here, the comment on `IsBlankTask` wrongly talks about trimming. The function really checks that every character is at most U+0020, so the comment should say the task is nothing but blanks and control characters.

Other code may compare `result` against "ERROR_" too, for example whoever reads `result` after the thread ends. That still needs a look. The string value itself does not change, so such checks keep working, but they would ideally use the same constant.

A test should pin a few things. A `std::exception` thrown from a pass yields `result` equal to the prefix plus its `what()` text. A non-standard throw yields the prefix plus "неизвестная ошибка". The logged error text equals the message without the prefix, cut to `kErrorTextLimit` characters. A start-up failure does not replace an error result that is already set.